When a client of the simulated serial port sets exclusive mode on the tty and is then killed before it can clear it (SIGKILL, a crash), the port stays exclusive. The server keeps the slave side open, so the tty never reaches its last close and never drops the flag. From then on every non-root program that opens the port gets EBUSY until the simulator is restarted. A dead client should not be able to lock everyone else out. The simulator should recover the port on its own and quickly, while a live client's exclusive claim stays untouched.

Right now `Serve` loops on a poll of the master and the wake pipe. It computes a timeout only when `outgoing_` has a byte pending: the time until the front byte is due, rounded up to whole milliseconds and clamped to 0–1000. With nothing queued it passes -1 and sleeps until a command or `stop()` arrives. Nothing in the loop ever looks at the slave's state. The server holds `slave_` open for its whole life, and TIOCEXCL is a property of the tty, not of a descriptor. The kernel clears it only on the last close, so that close never happens while the server runs. That is the cause of the stuck EBUSY.

The fix is to have the serving thread look periodically. I check the flag with TIOCGEXCL, and if it is set I decide whether it is stale. The ioctl alone can't tell me that. What I can use is the rule that every live client also holds an flock on the slave. So a set flag that nobody holds the lock for belongs to a dead client. I take the lock non-blocking myself, clear the flag with TIOCNXCL while holding it, then unlock. Clearing under the lock matters for ordering: a client that is just opening takes the lock before it sets the flag, so I can never strip a flag that is about to become legitimate. The cost is a window of a few microseconds in which a new opener finds the lock held and gets EBUSY. Without the cleanup it would get EBUSY from the stale flag anyway, unless it runs as root. A program that sets the flag without ever taking the lock loses its exclusivity within one check. I'll write that down in a comment rather than leave it implicit. A failing TIOCGEXCL, an unset flag or a failed flock all just return.

The check has to fit the existing sleep. Instead of a separate timer thread, I keep a `nextExclusiveCheck_` deadline, touched only by the serving thread, and start it at zero so the first pass checks at once. I pick a 250 ms period. The poll now wakes at the earlier of that deadline and the front byte's due time. That means the loop never blocks indefinitely any more, and the rounding and 0–1000 clamp now apply to both cases. The header needs the new member and the method declaration, and the file needs `sys/file.h` and `sys/ioctl.h`.

For the edge cases: commands are handled between checks as before. A check that finds the lock busy leaves the flag alone.

Tests should pin down three things. First, a client that sets TIOCEXCL, takes the flock and is then killed leaves the port openable by a non-root process within about one period. Second, a live client holding both the lock and the flag keeps EBUSY in force across several periods. Third, reply timing for queued bytes is unaffected by the extra wakeups.